Timestamps taken less than half a second before midnight print as midnight of the same day, which makes them appear almost a full day earlier than they are. The printed time should stay on the day that the date part shows, so that such moments read as the last second of that day.

IsoDateTime takes the fractional part of t, scales it to seconds, rounds with llround and then takes the result modulo 86400. When the fraction is close enough to 1 to round up to 86400, the modulo turns it into 0. The date still comes from IsoDay(t), so the output shows midnight at the start of that same day rather than its end. One option is to let the rounding carry into the next day, but then the date would have to be computed from an adjusted value rather than from IsoDay(t). I would rather clamp the rounded seconds to the range 0 to 86399. The time then always stays on the day IsoDay prints, at a cost of under a second.

Since the value is now bounded and never negative, I hold it as unsigned and change the format specifiers to %02u. The extra % 24 on the hours is only defensive. A test should check that a fraction just under 1 gives T23:59:59 on the same date, that a whole-day value gives T00:00:00, and that an ordinary time of day still rounds to the nearest second.